The checks for whether a server database already holds tables are written twice and disagree. Restoring a copy looks only at the public schema with its own query, while opening and moving a ledger use the current schema. All three should apply one rule, and restore should still list the offending tables by name.

Today `serverIsEmpty` counts rows in pg_tables for `current_schema()` and returns only a yes or no. `openServer` and `moveLedgerToServer` use it. `restoreServerCopy` wants the table names for its refusal message, so it queries pg_class joined to pg_namespace for `'public'` with relkinds r and p. The two can give different answers when the current schema is not public. I'd rather not keep two definitions of "empty". I'll replace the bool with `serverTables`, which returns the table names from pg_tables in the current schema, ordered so the restore message is stable. Empty means an empty list, so the open and move callers only need `isEmpty()`, and restore joins the names into its message.

Restore needs this function, so it has to include Connection.h. I don't want that to drag PgConnection.h into every includer. I'll forward-declare PgConnection in the header. The default constructor then moves out of line, probably because a member needs the complete type. Tests should pin down that an empty database yields an empty list and that a database with unrelated tables yields their names in sorted order. The restore refusal should name them, and open and move should still refuse.